Every record fuzz target, such as the comment and barrage readers, repeats the same code to parse the input as JSON and feed the reader the document and each of its elements or members. The copies can drift apart, and each new target has to copy them again. That walk should live in one shared place that every target uses.

Right now each fuzz target parses the input with QJsonDocument::fromJson. It calls readWithMembers on the array or object, and does nothing for anything else. readWithMembers calls read on the value and then on each array element or object member. The comment target and the barrage target hold identical copies of this. Only the per-record checks in read actually differ. So I'll move the walk into FuzzSupport as forEachRecordValue, which takes the raw bytes and a std::function callback. Each target keeps only its checks, renamed readRecord, and drops the QJsonArray and QJsonDocument includes it no longer needs.

The behaviour has to stay exactly the same. Input that is neither an array nor an object turns into a null QJsonValue and returns before any call. The top value is read first, then its children, one level deep only. The header needs QJsonValue and functional. Other fuzz targets probably have the same duplicate and still need a look. A quick check is that replaying the existing corpus still reaches each reader for the same values.